The editor has no way to play notes live. Nothing sounds or goes into the pattern from the computer keyboard, a MIDI keyboard or a mouse click on the piano keyboard beside the grid. Entering a tune means placing every note by hand in the grid, and there is no way to hear an instrument by just playing it. Users want to audition the current instrument from any of these inputs and see held keys lit. They want an octave they can change and see in the status bar. They also want a Record mode (F4 in the Controll menu) that writes played notes into the shown pattern, either at the step being heard during playback or at a step cursor that advances, with each take undoable as one step.

Right now EditorModel has no notion of live keys. Every input path, whether the window's key events, MIDI or the piano strip in the pattern grid, would otherwise have to decide by itself how to sound a note and where to write it. I'd rather those adapters stay thin. So the model gets one interface: PlayKey, HoldKey, ReleaseKey, ReleaseKeys and MidiIn. The window's KeyboardInput and MidiMenu translate into it. The state goes into a LiveInputState member, keys_, holding the held tones, the octave, the Recording flag, the step cursor and a take counter. It lives in live_input.cpp/h, which keeps editor_model from growing further. A new view bit, kViewLiveInput, tells the window to refresh the octave label and the checked Record item. The held-key list feeds PatternPicture's Lit span, and those keys are drawn in kLitKeyColour.

The semantics need care. PlayKey scales the Volume box by velocity / 127, uses the Pan box, sounds a one-shot, lights the key, and records when Record is on. ReleaseKey only puts the light out; the note keeps ringing. Tones outside the grid's keyboard are ignored, and MidiIn maps note numbers onto the keyboard's row naming. Note-off with velocity zero probably counts as a release too, and that needs a check in MidiIn. Record writes at the step heard while something plays, and otherwise at the cursor, which then advances by one. RecordNote skips a cell where the current instrument already has a note, so a doubled keypress does not stack notes.

Undo grouping is the trickiest part. One take should be one undo step. The take ends when Record is toggled, and PlayRequested and Stop bump keys_.Take, so a fresh play starts a new group. Instruments the editor creates, in new songs and when the instrument count grows, get kHeldEnvelope. Otherwise a one-shot with no envelope would sound odd live, while instruments read from files keep their envelopes. The window also has to delete the keyboard and MIDI adapters before the model is destroyed, since both call into it.

Tests should cover several things. The velocity scaling of the volume. That out-of-range tones are ignored. That the cursor moves only when nothing plays, and starts at 0 when Record turns on. That an occupied cell is left alone. That a whole take undoes in one step and Stop splits takes. They should also pin the LiveInputText strings, "Octave 4" and "Octave 4, Record at step 3", and that the kViewLiveInput refresh fires on octave and Record changes.